The browser build's program carries the weight of the C++ stream library's locale machinery only because a couple of small text-reading spots use streams. One is finding the user's Pictures folder from `user-dirs.dirs`, which is read with an input file stream. That lookup should keep giving exactly the same answer without pulling in streams, so the browser program gets smaller. It should also never wander into reading something huge or something that is not a plain file.

`picturesFolderFor` works out a config directory from `xdgConfigHome`, or from home plus `/.config`. It opens `user-dirs.dirs` there with `std::ifstream` and walks it with `std::getline`, passing each line to `userDirsValue` and keeping the last non-empty match for `XDG_PICTURES_DIR`. That stream is the only reason this file needs `<fstream>`, and streams drag their locales into the browser build. The input-script parser elsewhere is being moved off `istringstream` for the same reason, so this has to go too or the cost stays.

I will read the file into a string with `fread` into a 4096-byte buffer. For opening, I'll use `openRegularFile`, which returns a `UniqueFile` and probably lives in `common/files.h`; I should confirm it refuses directories and other non-regular files. The loop stops once the text reaches 64 KiB. That check runs before each read, so the result can overshoot by less than one buffer, which is fine for a settings file. A missing or unopenable file gives an empty string, which behaves like the empty stream did before.

Then I split on `'\n'` by hand, clamping `find`'s npos to the string's size. This has to match `getline` exactly. A final line with no newline is still seen. A trailing newline must not produce an extra empty line, and it doesn't, because the loop exits when `at` reaches the size. Empty lines in the middle still reach `userDirsValue` as empty strings. Tests should cover a match on the last line without a trailing newline, several matches with the last one winning, a missing file, and a directory at that path falling through to the later fallbacks.